The fairness table printed by the command line mangles names. Duty names longer than 30 characters are cut off, so two duties that differ only near the end of their names look the same. A name that holds a tab, a line break, a carriage return or another control character breaks the one-line-per-duty layout, or even rings the terminal bell. The same trouble reaches the soldier names in the "next in line" column, the "Largest spread" line and the list of qualified soldiers without any duty. Every name should print whole, on its own line, and two different names must never print alike.

Today printTable sizes the name column from the duty names but caps the width at 30, and pads with leftJustified(nameWidth, u' ', true), which truncates anything longer. Soldier names in nextInLine, the widest-duty names in the "Largest spread" line and the list from soldiersWithoutDuty() all go to the terminal raw. So there are two faults. Truncation can merge two long duty names into one label. Raw control characters can split a row, misalign the columns, or make the terminal do something.

The fix for truncation is easy: drop the cap and the truncating flag, and let the column grow to the longest name. The wider row is a fair price for telling the duties apart. Control characters need escaping, and I want the escaping to be reversible in the sense that two distinct names never print the same. So the backslash itself must be doubled. Otherwise a name that literally contains backslash-t would look like one holding a tab. Tab, newline and carriage return get the familiar \t, \n and \r. Any other Other_Control character gets \x with two hex digits. Format characters and the line and paragraph separators also change how a line looks or break it, so they get \u with four hex digits. Everything else passes through, so ordinary Unicode names stay readable.

I considered stripping or replacing control characters with a placeholder, but that would make distinct names collide, which is exactly the fault being fixed. I'll put the escaping in one small helper, shown, so that every place a name reaches the table uses the same rule. The width must be measured on the escaped text, not the raw name, since escaping lengthens it.

There are a few edge cases. A name of only control characters still yields visible text. The escaped length can exceed the raw length, which is why the column width uses the shown form. leftJustified without truncation keeps long names whole, and only the alignment of the following columns shifts. The CSV export is a different matter, because it has its own quoting; I will leave it alone here.

Tests should run the fairness command on a small unit and check several cases. A duty with a tab and a bell should print as Gate\tNorth\x07. A soldier whose name holds \n and \r should print them escaped. A name that literally contains backslash-t should print with the backslash doubled. A duty name well past 30 characters, and a long soldier name, should both appear whole. In every case the output should still have exactly the expected number of lines: the header, one line per duty, and the two findings.